In a translated session the Applications results lose their place: the panel no longer recognises the group, so it drops the boost it gives applications and hides the "Open in terminal" entry. Category identity should not depend on the language, while the group title should still appear translated.

Today ServicesRunner::match sets the match category with i18nc("@title:group search results", "Applications"). That is a translated string, but the results model and the main window compare categories against the literal "Applications", for example through s_applications and the check that adds the terminal action. Under any non-English locale those comparisons fail. Translating back at comparison time would be fragile. Instead I keep the category as a fixed English key. I wrap it in QT_TRANSLATE_NOOP with the "RunnerResultsModel" context, so the string is still extracted for translators, and the panel translates it only where it displays it. KLocalizedString is then no longer needed here.

The help and file runners have the same problem and get the same treatment. The panel's own "Best match" group becomes a matching untranslated key. I still need to check that every place that shows a category title passes it through the translation under that context. A test should run a query under a non-English locale. It should assert that the application category still equals "Applications", is ranked with the applications boost, and offers the terminal action.